SQLPutData currently rejects a null data pointer in every case, so calls that ODBC allows without one fail with an argument error. Passing SQL_NULL_DATA to make a data-at-execution value NULL is one such call. They should be accepted, so that applications following the ODBC specification work.

In StmtPutDataV2, any call with a null data pointer returns STE_ARGUMENT before the length is looked at. That also catches SQL_NULL_DATA and SQL_DEFAULT_PARAM, and neither of them reads the buffer. So a caller that sets a piece to NULL with no pointer gets an error, and SQL_DEFAULT_PARAM without a pointer gets the argument error instead of the STE_NOT_CAPABLE it should reach. I am narrowing the null-pointer check so it skips those two lengths. The separate check that rejects negative lengths other than SQL_NULL_DATA, SQL_NTS and SQL_DEFAULT_PARAM stays as it is, and SQL_DEFAULT_PARAM still ends in not-capable.

The piece-appending helper has the same blanket null check. It should also accept a null pointer for SQL_NULL_DATA and for an empty piece of length 0. It probably needs to skip reading in the zero-length case, which I still have to confirm. The tests should show three things. A null pointer with a positive length still fails with HY009. A null pointer with length 0 succeeds. A null pointer with SQL_NULL_DATA succeeds and leaves the value NULL, not empty text.